The check that every built-in picture decodes still sits in the picture-file test suite, although the file loader has moved to its own area and the built-in pictures have not moved with it. The built-in pictures should be checked next to the other interface elements. The check must still cover every one of them, because a broken or unregistered built-in picture stops the show, and such a fault has to show up in testing rather than at run time.

The picture-file tests now build against the pictures and platform namespaces (pictures::loadPictureFile, pictures::PictureError, platform::workingDirectoryForReport). The built-in picture lookup stays under ui, in ui/builtinpicture.h. A built-in picture test in that suite would tie it to the ui layer it no longer otherwise needs. I am dropping it there, along with its QDirIterator include, and adding an equivalent to ElementsTest, which already covers ui behaviour. The new slot goes into the private slots list and QDirIterator joins that file's includes.

The test walks ":/builtin" and ":/icons" with QDirIterator, using QDir::Files and Subdirectories. It passes each entry through ui::builtinPicture and requires QImage::Format_ARGB32. The resources are only registered by the first call to ui::builtinPicture, so a listing made first would come back empty and the loop would pass without checking anything. To avoid that, I make one known call first, ":/icons/app-32.png", and compare its size to 32 by 32. That call registers the resources and also pins one concrete result. A final check that the count is above zero guards against the folders silently listing nothing, for example if the resource paths change. A picture that fails to decode stops the show inside ui::builtinPicture, so that failure should surface in the test run, not just as a mismatched format.